The sources do not follow one consistent formatting style. Some short constructors split their initializer list onto a separate line, some one-statement member functions take four lines, some calls run past the line-length limit, and struct braces, operator wrapping and include order differ from file to file. The whole tree, including the xlsx writer and the tests, should match the project's formatter style so that diffs stay small and reviews focus on behaviour. Nothing should change functionally.

In this file the code works. The only issue is layout that the formatter would rewrite. `CNumericLocale` and `XlsxWriter` put a short `: m_c(...)` or `: m_book(book)` initializer on its own line even though the whole signature fits on one line. `SelectNextRow` spreads a single `worksheet_set_selection` call over a braced block. The two `worksheet_write_number` calls for columns 5 and 6 run past the column limit. I want to apply the formatter's output rather than hand-tune each spot. Running the formatter over the tree also fixes the other files in the same pass: `struct` braces on their own line, binary operators at the start of continuation lines, lambda arguments inside test rows, and alphabetical include order, with `labels/` before `terminal/`.

The risk is accidental semantic change, so I keep to whitespace and line breaks and leave tokens alone. The include reordering is the one spot that deserves a look. Swapping `terminal/TerminalOption.h` and `labels/AnsiCodePage.h` is harmless only if neither header depends on the other being included first, and that probably holds. The test data strings, such as the hex records and Cyrillic literals, must stay byte-identical. The existing tests should pass unchanged, because test bodies get only reflowed. Running the formatter a second time should produce no further edits, which shows the tree is stable under the style.